The velq3 control windows always draw at one fixed size. On high-density displays, or for users who need larger text, there is no way to make them bigger. We want the windows to support a handful of scale steps: 100, 125, 150, 175 and 200 percent. A user should be able to pick one from the window menu or with Ctrl++ and Ctrl+-, and that choice should be remembered for later runs. A `--scale PERCENT` option should set the scale for a single run without storing it. An invalid value should be rejected with a clear message.

Today StartUp opens the current-user hive and sets up the night palette. It sets night from `--night` or the stored value, and that is all it does for appearance. Nothing sets the scale of the windows, so Qt draws everything at its default size. The night mode is the model I want to follow. It is a per-run command-line override, plus a choice made in the window that is stored in the hive. Scale fits the same split.

I am putting the scale logic in a small ui module (UiScale.h) so the entry point only wires it up. That module parses a percentage and limits it to the allowed steps. It loads and saves the value in the hive, applies it to the running application, and gives back the list of steps as text for error messages. In main, `--scale` takes the next argument the same way `--port` does. If the value is missing or is not an allowed step, main prints a message naming the given text and the allowed steps, then returns 2. It returns instead of carrying on with a default, because a mistyped scale should not look like it worked. An empty string stands in for a missing argument, so the parser has to reject it. That is one case the parser must handle.

In StartUp, the scale is applied right after the hive opens and before any window exists. The value is `options.scale.value_or(LoadUiScale(hive))`, so the command line wins and the stored value is the fallback. Applying it before NightMode and window creation means every widget is built at the chosen size. I don't want windows built first and then resized. The `--scale` value is deliberately never saved. Saving happens only from the window, through a store callback handed to the main window in createMainWindow. If SaveUiScale fails, the callback writes a warning to stderr and the run continues at the chosen scale. Passing a callback keeps the window free of any hive dependency, in the same spirit as `SetTitleNote`. The window class still has to gain SetUiScaleStore, plus the Scale menu entry and the Ctrl++ and Ctrl+- shortcuts. Those changes live elsewhere.

The usage text needs a line for `--scale`, and the synopsis is now too long for one line, so it wraps. The help should list the steps and say that the option is not stored, pointing to the menu and shortcuts as the way to store a scale. LoadUiScale should probably fall back to the default when the stored value is missing or not one of the steps. I need to check that in the module.

The tests should cover several things. ParseUiScale should accept exactly the listed steps and reject empty text, other numbers and non-numbers. Load and save should round-trip through a hive, and a bad stored value should come back as the default. The test runner should apply kDefaultUiScale right after creating QApplication, so the widget tests run the application the way velq3 sets it up.